When the disk fails to read or write the database file, or the file hits a size limit, users today see SQLite's raw driver text instead of a plain explanation that names the file. Commit failures also lose the result code, so a full disk looks like any other refusal. Such failures should be told in the user's words, with the file named once.

Today `Failure::Kind` has ReadOnly and DiskFull for disk trouble. Anything else, such as an I/O error or a file that has grown to a size limit, falls through to Refused and carries the driver's message. I am adding a DiskError kind. `fromSqlError` should sort those result codes into it and word them for the user, naming `databaseFile` the way it already does for locks, damage, read-only files and a full disk. In `cannotRead`, DiskError joins ReadOnly and DiskFull, because even a read may have to write to repair a half-written file. `Transaction::commit` currently uses Qt's `commit()`, which passes on SQLite's words but drops the result code. Running COMMIT through `runStatement` keeps that code, so a lock, a full disk and a disk error can be told apart.

Once the user-worded messages name the file, callers that prefix "The database file X could not be opened" would name it twice. So I am adding `toldInUsersWords()` on Failure, plus a `failedOn` helper that drops the path from the prefix when the message already has it. The open, create, upgrade and read paths all go through that helper, and `openConnection` now passes `path` to `fromSqlError`. Tests should check that each disk result code maps to DiskError, that a failed COMMIT keeps its kind, and that the file name appears exactly once in the final message.